Several benchmark programs each carry their own copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. Give these helpers a single shared home, so the benchmarks measure memory the same way and a fix only needs to be made once.

In this benchmark, proc_kib scans /proc/self/status for a line that starts with the key and a colon, and returns the number after it in KiB, or -1 if no line matches. reset_peak writes "5" to /proc/self/clear_refs so VmHWM starts again from the present size. The same pair, with the same comments, also lives in at least two other benchmarks. If the copies drift apart, the numbers they report stop being comparable.

I'll move both functions into a bench/proc_mem.h header under the tarnel::bench namespace. I'll put them there rather than in the tools/common bench_sink header, which one of these files already includes, because the other files don't use that header. Each file then includes the new header and pulls the two names in with using-declarations, so existing calls like mib(proc_kib("VmRSS")) stay as they are. I still need to check the includes that only the removed code relied on, such as fstream and cstring, and drop any that nothing else in a file needs. The shared version has to keep the -1 result for a missing key and the same parsing. A small check that VmRSS reads as a positive value and that a missing key reads as -1 is enough to pin that down.